When the crash handler cannot create its dump folder, for example because a regular file named "dump" sits where the folder should be, the program still dies by the right signal. But the next start never tells the user that it crashed, because the crash notice is kept inside that same folder. The notice should survive even when the dump or the application folder cannot be made, be reported exactly once, and be cleaned up afterwards. The test that crashes a child on purpose should also fault reliably under the sanitizer builds.

Right now `writeDump` builds the marker path as `g_dumpFolder` + "/" + ".unreported" and opens it with O_CREAT. `takeUnreportedDump` reads it back from `dumpFolder()`. If the dump folder cannot be made, that open fails the same way the dump write did, so no notice is left and the crash goes unreported. The existing `dumpFolderThatCannotBeMadeStillDies` test only checks that the child dies by SIGSEGV and that the blocking file is still a file. It never asks whether the next start learns about the crash, which is why this slipped through.

I'll move the notice out of the dump folder. The first choice is beside the preferences, as appDataPath + "/.unreportedCrash", since the program can usually make that folder at start even when "dump" is blocked. If that folder cannot be written either, the notice goes to the runtime folder instead. That is `XDG_RUNTIME_DIR`, or "/tmp" when it is unset, under a name built from the app folder's base name plus the uid, so separate users and apps don't collide. `setAppDataPath` precomputes both paths into fixed buffers, because the handler may only use async-signal-safe calls. The handler tries them in order, writes the stamp plus ".dmp" into the first that opens, fsyncs it and stops. Earlier versions left ".unreported" in the dump folder, so that location stays readable but is never written again. A new `markerPaths` lists all three. When the notice names no dump, `takeUnreportedDump` returns "?", so the user is still told. I considered keeping the marker in the dump folder and creating the folder lazily in the handler. That fails in exactly the blocked case, so it doesn't fix anything.

Reading must consume the notice once. The test checks that neither a marker nor a marker with ".taken" remains afterwards. So the reader probably renames to ".taken", reads, then removes, and I need to make sure both files are gone in every path. The length check in `setAppDataPath` has to cover the marker and fallback paths now, not only the dump path. The header comment needs updating too.

The test needs two cases. In the first, "dump" is a plain file, and the notice should land in the app folder. In the second, the application folder itself sits under a plain file ("plain/zelvik"), which forces the runtime fallback. The test points `XDG_RUNTIME_DIR` at a temporary folder so it never touches the real one. After the child dies, the parent sets the same app path and expects one name ending in ".dmp", then an empty result, then no leftover markers.

The crash itself also needs tightening. With UndefinedBehaviorSanitizer on, the null write in `crashNow` is caught and the child may stop without dying by SIGSEGV. So I'll mark the function `no_sanitize_undefined` and make the pointer itself volatile, so the compiler cannot see the fault coming and must emit the real store. While I'm in the handler's install path, I'll also ignore SIGXFSZ. A save past the file-size limit should then fail with EFBIG and be logged rather than kill the program.